The glass panel snapshot test is hard to trust. It checks the outline, the top highlight and the bottom shade by comparing perceived brightness at a few hand-picked rows, using loose margins. A layer drawn in the wrong rows, or spilling past its band, could still pass, and a small colour tweak could break the test for no real reason. I want the panel's tests to show that each layer appears only in its own rows, that the highlight fades downward and the shade grows toward the bottom, and that corner and edge transparency is checked on every side.

Today one test, PanelSnapshot, renders the default panel with snapshotOfPanel into a 320×240 panel at (20, 20). It checks several things: the red context pixel at (0, 0), the four rounded corners, a few edge alphas, and then three brightness comparisons through brightnessAt, which wraps getPerceivedBrightness. The outline check compares row 20 with row 23. The highlight check compares row 23 with row 150 plus a 0.02 margin. The shade check compares row 256 with row 150. Those comparisons read blended output, so they depend on how the layers stack. They also say nothing about where a layer stops. A highlight that leaked down to row 200 would still pass.

The better tool is isolation by difference. I render the default style once, then three more times with one layer switched off each time. topHighlightColour becomes transparentWhite, bottomShadeColour becomes transparentBlack, and outlineColour becomes transparentWhite. Going down column x = 180, a layer's footprint is exactly the set of rows where the full snapshot's stored native ARGB differs from the snapshot without that layer. I compare raw stored pixels through PixelProbe::storedPixel and not perceived brightness, so any change at all counts and nothing is hidden by a threshold.

The band limits follow from the style. The inner area starts 1.5 pixels in. The highlight is 0.46 × 240 = 110.4 high, ending near 131.9. The shade is 0.52 × 240 = 124.8 high, starting near 133.7. The outline sits on rows 20 and 259. So the highlight occupies rows 21–131, the shade rows 134–258, and the outline exactly rows 20 and 259. Outside its band a layer must leave the pixel identical. Inside, each layer is a gradient that fades to nothing at one end: the bottom for the highlight, the top for the shade. Near that end the contribution rounds away, so I expect a difference only where the row is more than 20 rows from the faint end. That skips the fragile rows without giving up the off-band check.

Beyond position, the direction matters. The lift is the red-channel difference against the no-highlight render. It should be at least 15 at row 22 and never increase from row 23 through 131. For the shade, the alpha difference is what shows, since the shade is dark and changes coverage. It should be at least 3 at row 257, at least as large as at row 180, and not negative at row 180. I use non-strict comparisons because neighbouring rows can round to the same value.

I'll split the old test in two. One test keeps the context and corner checks and adds the bottom edge: row 259 opaque enough, row 260 clear. The other covers the layer bands. brightnessAt then has no callers and should go.

The risk is that my band arithmetic is off by a row at the edges, or that anti-aliasing of the rounded corners reaches column 180. At x = 180 the corners (radius 18) are far away, so the column sees straight edges only. The loop runs from y = 10 to 269, so it also covers rows above and below the panel, where every layer must be absent.